Two test files walk /proc the same way to find the processes spawned by the test process. Each reads every thread's children list, splits it into pids and opens files under /proc/<pid>. The two copies can drift apart. One shared place should list the child process folders, and both callers should use it, with what they report unchanged.

In this file, childPrograms lists /proc/self/task and opens each thread's children file. It splits the contents on spaces, trims each pid, skips empty ones, and reads /proc/<pid>/comm to collect program names. The other test file's helpersPeakMegabytes repeats the same walk to read each child's status and take the largest VmHWM. The only real difference between the two is which file each opens in the child's folder. So I want to move the enumeration into a shared header, included here as ChildProcesses.h, that returns childProcessFolders as /proc/<pid> paths. Each caller then appends "/comm" or "/status". I prefer returning folders over a callback or over bare pid lists, because then neither caller has to build paths.

The helper must keep the current behaviour. It skips threads whose children file won't open and drops the empty token left by the trailing space. Callers still skip a child whose file won't open, since a child may exit between the listing and the read. A test should pin down that a spawned helper shows up in childPrograms and in the peak figure, and that no empty-pid path appears.